The clipboard tests need a paste case where another workplace adds a task beside the copied one. Today the steps that add a task "there" are written inline in one workplace test. Other test files cannot reuse them. The tests should share a single definition of this setup so the same conflicting task is used everywhere.

In taskAddedBesideOneAddedThere the test calls f.Db.OnOtherWorkplace with a lambda. The lambda builds a TQmQuest with id 950 under criterion 1, order position 300, titled "Задание (там)", and saves it with TDBQuestSaveCmd. The clipboard tests now need the same foreign task for the new pasteBesideATaskAddedThere case. That test copies task 12 and expects the copy to stand after its original, while the task added there keeps its place after the copy. Copying the lambda into a second file would let the two fixtures drift apart on id, position or title.

I'm moving the body into a free function, AddQuestThere(const TQmTestDatabase&), in the shared quality fixture, which already holds helpers like MoveCatalogueGenerators. That file will need the uDBObjects include for TQmQuest and the save command. The QVERIFY stays inside the lambda as before, so a failed save still fails the test it runs in. The workplace test then just calls AddQuestThere(f.Db), and its expectations don't change. The new clipboard test should check the order by position: copy, then the foreign task at 300.